The demo database comes up with an empty program menu, so the menu window has nothing to show until someone runs an update. Its dated rows also disagree with one another. Absences and benefits can fall after a person's last day, and dates written inside text are not moved with the rest. The demo should hold the module's menu as an update writes it, and its dates should agree with each other.

The demo server options list scripts in two groups. The first group runs as written: parameters, kadry3, documents. The second, datedData, runs after the dated rows have moved to today: daty_demo, then the pay lists and their accounts. No script fills toolSysMenu, which is why a fresh demo shows no menu. I add a menu script to the first group, because the menu has no dates. It should match catalogueMenuRows(), so that reloading leaves storedMenu() unchanged.

The agreement between dates has to come after the move, so its script goes into datedData right after daty_demo and before listy_daty_demo. That position lets it rely on the calendar and lets the pay lists follow it. For the Z-3's dates held as text, I register demo_moved_texts. It shifts every "dd-MM-yyyy" and "MM.yyyy" in a text by the months. Tests should check three things for several values of today: nothing falls after DataZwolnienia, people who left still have absences, and the menu round-trips unchanged.